When a question bank or paper list fails to load, the message names the wrong kind of file if the file's name happens to contain the paper-list suffix: a bank file named that way is reported as a "试卷题号文件". The kind of file should come from which pass failed, not be guessed from its name. Separately, a load outcome silently defaults to "bank not found", so a success can be mistaken for that status. Every outcome should state its status and which file it concerns. Users should always be told which kind of file is at fault.

Today `LoadResult::message` decides between "试卷题号文件" and "题库文件" by checking whether the stored `file` name contains `kPaperListSuffix`, ignoring case. That is a guess from the name. Bank files are found by matching 总题库文件*.txt, and `readLevelFile` takes whatever path it is given, so a bank file whose name contains the suffix is reported as a paper list. The pass that failed knows which file it was reading; that knowledge gets lost because `failure()` only records the path, line and problem.

The second weakness is the default in `LoadResult`: `status` starts as `BankNotFound`. `ReadData` relies on that when it does `return {}` for a missing bank, and `readBank` also returns `{}` on success, so its success value reads as "bank not found" and the caller has to test for `Failed` to tell them apart. That works, but only by accident of the default. I want `LoadResult` to have no default at all: a constructor taking a `Status` and a new `File` enum (`Bank`, `PaperList`). Then every place an outcome arises has to say what it is, and `message` can simply compare `which == File::PaperList`.

For `readBank`, its only job toward the caller is to report a failure or nothing, so I make it return `std::optional<LoadResult>`, with `std::nullopt` on success. `ReadData` then becomes `if (auto failed = readBank(...)) return *failed;`, which reads as what it means. I considered keeping a `LoadResult` return and constructing a `Loaded` status for success, but that invents a count the bank pass does not have; the optional is more honest. `failure()` gains a `File` parameter, and in `readBank` and `readLevelFile` a small lambda binds `File::Bank` and the path so the error paths stay short. `readPaperList` passes `File::PaperList` directly. The not-found cases get explicit values too: `BankNotFound` with `File::Bank`, and `PaperListNotFound` with `File::PaperList`, which still sets `file` to `level + kPaperListSuffix`.

The text reader now reports through a bool with out parameters for the text and the error, so each reader here declares `text` and `error` and calls `readTextFile(path, &text, &error)` instead of holding a `FileText`. I also name the magic 6 in `readPaperList` as `kIdentifierLength`, since it appears both in `mid(i, 6)` and in `i += 6`, and the two must stay equal; the scan behaviour stays the same.

Edge cases: a line-0 failure (the file could not be read, or a level file with no records) still produces the "无法读取" form, and nonzero lines still give "格式错误" with the line number; only the kind word changes source. `readLevelFile` always reports as a bank file regardless of whether it is CSV or tagged text, which matches what it reads. Other callers that default-construct `LoadResult` or call `readTextFile` the old way will stop compiling and need a look; that is intended, since it forces each to spell out its outcome.

The test should pin down that the kind comes from the outcome rather than the name: build `LoadResult` values with each `File`, with line 0 and a nonzero line, and with a file name containing the paper-list suffix under `File::Bank`, and compare the exact messages. The existing `ReadData` tests for loaded counts should keep passing unchanged.